Importing a large address book is still slow once records carry kept details: those detail rows go in one statement at a time, while the records themselves are already written many rows per statement. I want import to write details in bulk as well, so big imports stay fast.

Today RecordInsert does its own batching. It queues Utf8Row values, and at 64 rows it builds a multi-row insert on first use and writes them all at once. flush() writes any leftovers one by one through insert_. The batch SQL, the optional Statement, the queue and writeQueued all live in this class. KeptDetails now needs the same pattern for its Dettagli rows, and those rows mix integers (Posto, Campo, Versione) with text. Copying the machinery there would duplicate it.

So I am moving it into a shared InsertBatch. It takes an insert head ending at VALUES plus a column count, and each value is either a qint64 or a QByteArray. RecordInsert keeps queuedUids_ and clears it when add() reports a full statement written, and again on flush(). Leftovers then go through the batch's own lazily built one-row statement, which is only made if rows remain, not through insert_. RecordInsert's head has to drop everything after VALUES. KeptDetails gains queue() and flush(), and flush must run before commit. Tests should cover imports below, exactly at, and above the batch size, and check detail order, the values written, and UID deduplication across a pending batch.